When the user opens the help, the program hands the instructions file to the desktop's default viewer for plain text. On some desktops that default runs in a terminal, typically vim. A terminal window then opens on top of the calendar, and many users cannot read or leave it. When the default text viewer is a terminal program, the help should appear in the program's own help window instead. A graphical default should still be used as it is today. The choice of default should follow the same lists and order that xdg-mime uses, so the result matches what the desktop would really launch.

Right now `frm_help::openHelpFile` shows the file in the program's own window only when there is no viewer at all. The existing tests cover both paths. Without a viewer the text lands in `txt_help`. When a file URL handler is present it receives `instructions.txt` and no `frm_help` instance is left. Nothing checks what kind of application the desktop would start. A `text/plain` default marked `Terminal=true` gets the file just like gedit would, and the user ends up with vim over the calendar.

So before handing the file over, I need to find the default `text/plain` application and read its desktop entry. Qt offers no query for the default application. Calling `xdg-mime query default` would start a process on every help request. It would also make the behaviour hard to pin down in a test. Reading the lists directly is cheap and can be tested. It has to follow xdg-mime's order, though, or the answer will differ from what xdg-open really starts.

That order is as follows. The desktop-specific list in the config home comes first, such as `gnome-mimeapps.list`, taken from each part of `XDG_CURRENT_DESKTOP` and lowercased, so `ubuntu:GNOME` yields it. Then come the general `mimeapps.list` in the config home and the `mimeapps.list` in the data home's applications folder. In each list, `[Default Applications]` is consulted before `[Added Associations]`. The installed applications' `mimeinfo.cache` is the last resort. A listed default whose desktop file cannot be found is skipped, and the next entry on the same line is tried. Values may or may not end with a semicolon. Once I have an installed entry, its `Terminal` key decides the outcome. If it is true, I show the help in the own window and never call the desktop. Otherwise I keep today's path.

This decision must come before `QDesktopServices` is used. The test installs a `file` URL handler, and that handler has to stay untouched when vim is the default. I also still need to decide what should happen when no lookup finds anything. The cautious choice is probably to leave today's behaviour alone in that case.

The tests should not depend on the machine they run on. `initTestCase` therefore points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty `QTemporaryDir` and unsets `XDG_CURRENT_DESKTOP`. Cleanup unsets `XDG_CURRENT_DESKTOP` again, because one data row sets it. I am assuming `TestHome` maps the config and data homes into its `config` and `data` folders, since the helpers write there. That needs a check. Small helpers write a vim entry with `Terminal=true` and a gedit entry with `Terminal=false` into the data home's applications folder, along with the list files.

The data-driven test should cover each step of the lookup:
- vim as default in the config `mimeapps.list`, with a trailing semicolon;
- gedit as default, without one;
- vim named only by the data folder's list;
- vim first among the added associations, with no default given;
- a missing `gone.desktop` ahead of gedit, which must be skipped;
- the GNOME-specific list naming vim while the general list below it names gedit, which proves the desktop list wins;
- vim found only in `mimeinfo.cache`.

In each case the test checks whether the viewer was called once or not at all, and whether the return value is null exactly when the desktop viewer took the file. When the own window opens, its text must equal the instructions text.